When the game is launched in the desktop build, play always begins from the usual start or from an explicit start point. After a game ends there is no way to relaunch straight back onto the last map. Players should be able to resume from that map's saved checkpoint with a command-line option, `--checkpoint`. The normal start should still happen when no usable checkpoint exists.

Today main parses flags from argv[2] onward: canvas logging, language and the like. It then hands desktop.run a start callback. That callback calls game.startAt(*start) when a start point was given and otherwise falls into the default branch. Nothing reads a saved checkpoint at startup. I'll add a boolean set by `--checkpoint` in the same flag loop.

In the callback, I'll first try desktop.loadCheckpoint() and return early if it succeeds. The real work lives in WebDesktop::loadCheckpoint. It reads Slot::Checkpoint, treats a read exception as failure, and only reports success when session_->restore returns no errors. That means a missing or unloadable checkpoint falls back cleanly to the existing start logic.

I keep this inside the run callback rather than before run. That way the restore happens where the game normally starts, after run's own setup. Tests should cover three cases. The flag with a valid checkpoint resumes the saved state. The flag with an absent or corrupt slot starts normally. No flag leaves behaviour unchanged.